The start and finish squares of a maze can end up on a spot that the user has marked as drawing ground. This happens when they are repaired after generation and when they are reset. Today the placement checks look only at the pixel colour. A cell that is painted in a passage colour but lies inside a drawing-ground region counts as valid maze. Start and finish should never land on drawing ground, either when the existing position is kept or when a replacement square is searched for. Otherwise the player's endpoints sit where the maze is not really a maze.

Right now `onmaze` decides validity from a colour alone: a passage colour or `cursorcolor`. `repairfinish` and `repairstart` call it on `canvas.point` at the corner of the square to decide whether the current position is acceptable. `repairfinish` falls back to the carving head's cell when that is usable, otherwise to the fallback rectangle, and finally runs a search. That search requires every pixel of the inner box to satisfy `onmaze`. None of these steps consult `drawingground`. So a square whose pixels happen to be passage-coloured but that sits inside a marked drawing-ground region passes every test. The reset path in the other file has the same gap in `resetstartsearch` and `resetfinishcandidate`.

I could fold the drawing-ground test into `onmaze` itself. But `onmaze` takes a colour, not a position, and it is also used as a per-pixel predicate inside `boxall` lambdas. There it has no coordinates. I add a position-aware `onmazeat(x, y)` that combines the colour check with `!drawingground.at(*this, x, y)`. I use it at these single-point acceptance checks: the three early returns in `repairfinish`, the one in `repairstart`, and the first test in `resetstartsearch`.

For the whole-box checks, testing drawing ground per pixel through `boxall` would need coordinates that its callback lacks. So I keep the colour box check and add `!drawingground.anyIn(...)` over the same rectangle. That covers the search predicate in `repairfinish` and the non-`programmode == 1` branch of `resetfinishcandidate`. The `programmode == 1` branch and `resetstartsearch`'s box check stay colour-only. Whether those also need a drawing-ground box test is worth a look.

Some edge cases need care. `onmazeat` must evaluate the same point that `canvas.point` was evaluated on, which is the square's corner. The start-equals-finish exclusion in `repairfinish` stays as before. If the fallback rectangle is itself on drawing ground, the search now runs instead of returning early. Tests should do three things. First, paint a passage-coloured region, mark it as drawing ground, and place the finish there; confirm `repairfinish` moves it to a square with no drawing ground inside. Second, do the same for start through `repairstart`, expecting the home rectangle. Third, confirm squares with no drawing ground are still accepted unchanged.